The select-all tick at the top of the odds bet grid does not track the bets under it. When every bet is ticked one by one it stays unticked. When a filter run ticks only some bets it can stay ticked, so the next click on it clears every bet instead of ticking them all. That is the opposite of what the user expects.

The select-all tick should always show whether every bet is currently ticked. This must hold after single clicks, after filter runs and when the card is first opened. Clicking it while some bets are unticked should then tick all of them.

Today the select-all cell in the tick column only changes when it is clicked itself. In tickClicked, the select-all branch flips all ticks and sets m_totalYen to either the full m_betCount times 100 or zero, depending on the new state. The single-bet branch only adds or subtracts 100 and refreshes the total. Other paths also tick or untick bets without touching the select-all cell: JyoukenCK, which runs the payout and pattern filter, and expand, which loads a fresh card and resets the total. The select-all cell therefore drifts away from the bets. Its next click toggles from a stale value, which is the reported bug.

I'll add one private helper, showSelectAll. It walks the bet rows from firstBetRow across m_betCount rows and writes ticked or clear into the select-all row. If m_betCount is zero it writes clear, so a card with no bets never shows "all ticked". I considered working this out from m_totalYen against m_betCount times 100. Reading the grid is more direct, though, and does not depend on the total bookkeeping staying exact. The scan stops at the first unticked bet, so it is cheap.

The helper is called in three places: after showTotal in expand, after showTotal in JyoukenCK, and in the single-bet branch of tickClicked. The select-all branch already sets its own cell, so it does not need the call. The header needs a declaration next to showTotal.

The test should use the twelve-bet card and pin these down:
- The cell stays "0" while the bets are ticked one by one, turns "1" after the last one, and goes back to "0" when one is unticked.
- A filter run that ticks only the lower payouts (five "0", seven "1") leaves it at "0".
- Its next click ticks all twelve and shows the 1200円 total.
- A run matching every bet sets it to "1".
- A run matching none clears it and shows the no-match message.